In the font panel, the Character list lets the user pick only one character at a time. Users want to select several characters at once, for example a range or a scattered set, so they can work on a group of glyphs together. The Font Info list should keep allowing one row only.

MakeFontPanel builds both of its lists through the local listBox lambda. That lambda hard-codes QAbstractItemView::SingleSelection, so the Info list and the Chars list both allow only one selected row. To let Chars hold several rows, I add a defaulted bool parameter to listBox. When it is true the lambda uses ExtendedSelection, which gives the usual shift-click and ctrl-click behaviour; otherwise it keeps SingleSelection. Only the Chars call passes true. I prefer this to calling setSelectionMode on p.Chars after it is built, because all list setup then stays in one place, and the default keeps the Info call unchanged.

Any code that reads the Chars selection probably assumes a single current item, via currentItem or currentRow. I still need to check those handlers and decide how they treat several selected rows. A test should confirm that Chars reports ExtendedSelection and Info still reports SingleSelection.